Taking a screen dump with no "bmp" folder beside the executable currently creates that folder and then writes the picture. The device doesn't behave this way. There, a dump only lands in an existing "bmp" folder, and if the file can't be opened the call just gives 0. I want the dump to match: write into the folder when it is there, return 0 and create nothing when it is not. This keeps the emulation faithful, and a dump call no longer has the side effect of making folders next to the program.

Right now `DumpBuffer` gets the executable's directory from `executable_directory()`. If that directory is not empty, it calls `CreateDirectoryW` on `dump_folder(directory)` and ignores the result, since the folder may already exist. Only then does it open `dump_file_name(...)` with `_wfopen`. `executable_directory()` gets the module path through `module_file_name()` from the app-directory helper. Keeping the folder creation working pulls in several other pieces: a `CreateDirectoryW` shim in the winapi layer, `ERROR_ALREADY_EXISTS` with its mapping from and to `EEXIST`, a `dump_folder` helper, and a test that checks an unmakeable folder fails cleanly.

The simplest faithful behaviour is to stop making the folder and let `_wfopen` fail when "bmp" is missing. The existing `if (!file) return 0;` already reports that. I'll build the name directly as the directory plus `\bmp\`, drop `dump_folder` and the app-directory include, and read the module path with `GetModuleFileNameW` into a `MAX_PATH` buffer. The `CreateDirectoryW` shim and `ERROR_ALREADY_EXISTS` exist only for this code path, so they go too, along with their errno cases. Other callers of these still need a check before the shim goes. An empty executable directory still yields a name starting at `\bmp\`. Before, creation was skipped in that case but the open was still attempted, so that path doesn't change.

In the tests, `DumpFolder` no longer needs a separate `use()` to re-point the module path, because nothing switches executables any more. The "folder that cannot be made" test has no meaning once nothing is made, so it goes, and `<unistd.h>` goes with its `access` call. The main dump test should pin the new contract. With no "bmp" folder, `DumpBuffer()` returns 0 and writes nothing. After the test calls `mkdir` for the folder, the same call returns 1 and the rest of the BMP checks follow as before.